When I click a material or a colour change in the material editor, the panel sometimes shows the previous choice or shows nothing. The handlers react before Qt has actually selected the item. Selecting an item by mouse, by key or from code should reliably update the panel to the item the user actually chose.

Right now the material view connects to QTreeWidget::currentItemChanged on materialTree_ and colorTree_ and passes the new item through NodeOf. A click makes an item current before Qt selects it, so this handler can run before the choice exists. It can also pass an item that is current but not selected, while GetSelected would report the item Qt's selection holds, or null. The panel and the adapter then disagree about what is selected. Clearing the selection does not change the current item, so that case is missed as well.

The adapter now gets a selection hook built on itemSelectionChanged, plus GetSelected based on the chosen item. I subscribe through materials_.WhenSelectionChanges and colorChanges_.WhenSelectionChanges and read GetSelected inside the handler instead of taking the signal's argument. I keep the QSignalBlocker on colorTree_ so that choosing a material still does not fire the colour handler. The attribute, job, condition, order and map views already use the same switch. A test should click an item and check that the panel shows that node, then check that clearing the selection or deleting the selected node leaves nothing selected.